Range printing and the {PAGE} page-number token in the preview are being dropped from the document. Their tests still exercise them and will stop building or passing once those parts go. The suites need to match the smaller feature set.

Today the printRange test makes four pages and calls TGmDocument::PrintRange(2, 3, surface). It expects Printed, with sheets 2 and 3 going to the surface. It also asks that an out-of-range call, PrintRange(5, 9, none), return Failed without a single BeginDoc on the surface. In the preview suite, pageNumbersShowInTheView draws "{PAGE}" on one page and a literal "2" on another, and expects identical PagePicture output. So the test relies on token substitution happening at render time. Once PrintRange and the token handling are gone, both tests stop compiling or fail. That leaves deleting them as the only honest option; rewriting them against behaviour that no longer exists would make no sense.

I keep the neighbouring tests as they are. The whole-document print tests that count endCount, afterPrintWhenEverySheetIsDone, and showsTheCurrentPage all still cover printing and preview. I still need to check for other callers of PrintRange or of the token, and for helpers that only these two tests used.